The wide-character build stores text as 32-bit characters, but base64 encoding only writes bytes. Callers have to encode into a byte buffer as large as the result and then widen it. Wanted: encode straight into a buffer of 32-bit characters without that full-size byte copy, producing the same output as the byte encoder.

Today base64_encode_text writes bytes only, through base64_encode_text_with and the selected base64_codec(). A wide caller therefore needs a byte text as long as the whole result before it can widen, which costs memory and a second pass over data that has already left the cache. I will add an overload that takes a uint32_t destination. It encodes the input in slices of 3 * 1024 bytes into a stack buffer of kSlice / 3 * 4 bytes, then widens each piece with bytes_widen from charcodec.h into dst at i / 3 * 4. The stack buffer is small enough to stay in the first-level cache. I am not writing a separate wide encoder because that would duplicate every codec path.

The slice size is a multiple of 3, so every slice except the last encodes with no padding, and the output offsets line up. Only the final partial slice carries padding. The return value is base64_encoded_length(n), with no NUL written. The header needs the new declaration. Tests should compare against OpenSSL at 0 to 3 bytes, at 3071, 3072 and 3073 around the slice edge, and at a larger size. They should also check that nothing is written past the text.